Today the tool writes settings into the module without first keeping a copy of what the module held. This applies to writing all pages, writing the current page, writing changes, and writing chosen places from the comparison window. A wrong or partial write therefore leaves no way back to the module's previous configuration. I want the module's settings saved to disk before the first write of each connection. If no copy can be made, because the folder cannot be written to or the module cannot be read whole, nothing should be sent and the user should be told why.

At present each write path goes straight to the module. WriteChangesToDevice first calls ReadUnknownAside, so that the write knows the pages this connection has not read, and then sends. WriteChosen only checks that a DeviceController exists. WriteCurrent and WriteAll wrap WritePageToDevice in RunExchange with no step before it. None of them records what the module held before, so an unlucky write overwrites settings that nobody has kept.

I'll add one gate, BackUpBeforeWrite, and put it in front of all four write paths. It returns false when there is no controller, which lets it replace the bare null check in WriteChosen. A per-connection flag, m_backedUp, makes it a no-op after the first success. DoConnect resets that flag with each new controller, so every connection gets its own copy but repeated writes in one session don't pile up files. The copy needs the whole module. ReadUnknownAside already reads just the pages this connection doesn't know and reports whether the module is then known whole, so I reuse it instead of forcing a full reread. A connection that already did a full read costs nothing extra. One that read only a page reads the rest.

Order matters. The folder is checked with TBackupStore::CheckWritable before anything is asked of the module, so an unwritable folder fails fast without a long read. If ReadUnknownAside fails, I report "Резервная копия не сохранена…" only when the controller still exists and was not cancelled. A user's cancel speaks for itself, and a failed read already lands in the error window. Save errors come back as runtime_error and are reported with " Запись не выполнена." appended, so the user knows nothing was sent. The saved path goes to the exchange log. The copy carries the known values, the object number and the version answer, with a timestamp from system_clock. The folder defaults to TBackupStore::DefaultFolder() and is a public BackupFolder member, so tests can point it at a temporary directory.

In WriteChangesToDevice the existing ReadUnknownAside call stays and the backup follows it. The backup's own call then finds everything known. For WriteCurrent and WriteAll the gate sits inside RunExchange, so the backup read shares the same progress window and cancel as the write.

An edge case is the object-number write that moves the connection. The backup has already happened by then, and the flag stays set until the next connect. I'll leave that as is. A module ignoring every command would now fail at the backup read instead of at the writes. So a test that wants to see ignored writes listed needs an emulator fault that ignores only write letters, or it never reaches the write.

Tests need updating. The fixture sets BackupFolder to a backups subdirectory. Command-sequence assertions must strip the backup read: a helper removes a run of commands at a given index, but only if none of them sets anything (contains '='). The whole-read length comes from TDeviceController::ModuleCommands(true). WriteAll's progress texts now include "Чтение: " lines before the "Запись: " ones. A page test expects the backup to read all but the page already read. Counts in the renumber cases grow by one whole read. Tests should also check that an unwritable folder sends no command, that a second write in the same connection reads nothing more, and that reconnecting backs up again.